The suggestion panel prints every categories and suggestions envelope it receives to the console. Those envelopes carry the user's typed text, so it ends up in logs. By default nothing should be printed. A developer should still be able to turn on envelope printing for debugging.

Today SuggestionContentView calls printEnvelope unconditionally in both categoriesArrived and suggestionsArrived, once the result passes the error checks. The test EachEnvelopeIsPrintedToTheConsole pins down that behaviour. Every run therefore writes the user's text to the console. I want the choice to sit with the services the panel is built from, not with a global switch inside the view. So I'll add a printEnvelopes boolean to AssistServices that defaults to false. The shared services will take it from DeploymentSettings::current().debugBodies, so LUMETTA_DEBUG_BODIES=1 turns it on. The view then checks services_.printEnvelopes before both calls. Scripted test services stay quiet unless a test opts in.

I'll split the existing test in two. One test runs a full categories-and-suggestions round and expects no console lines at all. The other builds a fresh panel from the scripted services with printEnvelopes set to true, re-attaches the host delegate, and checks that the envelopes are still printed as before.